The instrument model spends too much time recomputing things it already knows. When a poll reads several units at one moment, each reading reworks the current composition and the live liquid path. Every mixture viscosity, at the column head and for each part the column holds, also rebuilds the solvents' temperature terms from scratch. The results must stay identical, just cheaper, because a run does this work at every step.

Right now LiveNow() calls CurrentComposition() and OvenTemperature() itself. It then goes through ViscosityCp, and as far as I can tell that ends up in MixtureViscosityCp. That function only keeps the last answer per thread and redoes the ln-viscosity and water-interaction terms on every miss. RevalueColumn() does the same for every part of m_column. Integrate() calls CurrentComposition() twice, and OvenTemperature() more than once. Reading units also probably calls LiveNow() again for each unit at the same m_nowMs.

My plan is to turn LiveNow into LiveAt(now, columnC), so Integrate() can work both values out once per step. I'll keep a mutable MixtureViscosity that holds the per-solvent terms for m_bottles at a single temperature, and rebuild it only when the temperature changes. SetBottles has to reset it. For the reads, a cached Reading keyed on m_nowMs works. Integrate() must invalidate it by setting atMs to -1, because the dwell and column state move even when the time does not.

A test should check that MixtureViscosity::Cp matches MixtureViscosityCp exactly, including the all-zero-shares fallback to bottle 0. It should also check that readings taken before and after changing bottles at the same time differ properly.